At startup the program loads a GL driver and creates the embedded browser engine's shared GL context before any login has happened, just so the main window can be shown. That costs memory and start-up work even when nobody logs in. The browsers and their graphics should come into existence only when the first login needs a page. Until then the window should run without a GL driver.

Right now the WebLogin constructor connects QWebEngineView::loadFinished through the frameBrowser(m_w) and mainBrowser(m_w) helpers. The cancel handler calls stop() on those same views. Both paths reach into a browser that the panel built eagerly in its constructor. Once the panel makes its QWebEngineView lazily on the first call to browser(), those calls would either force the engine into being just to wire up signals or stop a page, or they would have nothing to connect to. So WebLogin should talk to the panels themselves. It connects to sp::BrowserPanel::loadFinished, which the panel forwards once it has made its view, and it calls the panel's stop(), which does nothing when no browser exists yet.

With that, constructing WebLogin and cancelling before any page has loaded never creates the engine. Cancel is already guarded by m_flow.isActive(), but stop() tolerating a missing browser covers the rest. The first real page load should still go through browser(), and I need to check that the frameBrowser/mainBrowser helpers do that on every load path. Tests should pin down two things: a shown window holds no QWebEngineView, and once a browser is made, its name and height are still right.